When a second start of the editor hands its files to the running instance, some of them go missing or open wrongly. A file name that contains "?" is split into bogus paths. A hand-over that arrives while the first window is still being built can be lost. If the sender gives up while a question dialog is open, the running instance can be harmed. A start that finds the running instance shutting down also wrongly believes its files were taken. Hand-overs should arrive intact and should never be lost.

Today textFor joins paths with "?" and paths() splits on it, so a name with a "?" falls apart. I will escape "%" as "%25" and "?" as "%3F" when writing, and undo that when reading. The "%" is escaped first so that a literal "%3F" in a name survives the round trip. In readFrom, the server emits filesHandedOver at once, even before main has finished wiring the window. It then writes the acknowledgement to a socket that a modal question's event loop may already have closed.

My plan is to queue arrivals until a startDelivering call, instead of, say, starting the server later, because the socket has to be claimed early. Each queued entry keeps its socket in a QPointer, and the reply goes out only if the socket is still alive. I will add stopListening and connect it to aboutToQuit, so a quitting instance refuses new senders. On the sender side, handOver now returns true on timeout only if the socket is still connected. Otherwise the new start takes over. Existing tests need startDelivering. New tests should check that an early message is held back until that call, that "?" and "%3F" in names round-trip, and that a sender which gives up mid-dialog causes no harm.